The window's page control stays at its fixed design size inside the resizer panel. When the window or panel is resized, the tabbed pages do not follow, which leaves empty space or clips content. The page control should always fill its parent panel.

In the design table, PageControl1 sits in NoBDEResizerPanel1 with fixed bounds of 1, 1, 659, 438 and no options. Those bounds nearly match the panel's 661 by 440, so it only looks right at the design size. Nothing ties its geometry to the parent afterward, so a resize leaves it stuck. ApplyDesign already reads the option bits, such as kHidden, so the clean fix is a new bit, kAlignClient, in ControlOption. When that bit is set, ApplyDesign calls SetAlign(control, alClient). This keeps the behaviour declared in the table. The other choice is to hand-code resize handling for this one window, which the table approach avoids.

I keep the original bounds as the starting geometry. I should check whether the client alignment ignores them or respects the parent's one-pixel border. A test should build the window, resize the panel, and assert that PageControl1 tracks the panel's client area. Other controls without the flag must keep their fixed bounds.